The canvas editor works on one component at a time. Delete, cut, copy and paste act only on the head of the selection. Moving a selection with the arrow keys should undo as one step, not one step per press. Users want to ctrl-click components in and out of a group and paste several components at once. Pasted components should land as a single undoable step and stay selected together, with the first one on top and as head. Without this, rearranging a screen is slow and fills the undo history with noise.

Today the document offers Apply, ApplyAlways and ApplyTyping. ApplyTyping merges consecutive keystrokes into one step by remembering the target, the field, a gesture key and the undo index right after its last push. Place inserts one component at the head of the current screen and selects it. Nothing else lets the selection grow or shrink one component at a time, or puts several components in as one step. The clipboard and delete paths now work on whole selections, so the document needs matching entry points.

For keyboard nudges I copy the typing pattern rather than inventing a new one. ApplyNudge keeps an optional Nudge holding the selection it moved, its key, and the index after the push. A later press continues the same step only when the selection is unchanged and undo_.index() still equals the stored index. So an undo, a redo or any other push in between starts a new gesture. A fresh NewGestureKey() for each new gesture keeps it from merging into an older one. I could have let the canvas keep the gesture key itself. Keeping it here matches typing_ and lets every other apply path end the run. So Apply, ApplyAlways, ApplyTyping and Reset each reset nudge_, and ApplyNudge resets typing_, so the two merges never interleave.

PlaceAll gives each component a new id from project_.NewId() and builds one EditBatch of InsertComponent edits at positions 0, 1, 2 and so on. That keeps the first component on top in the given order. It goes through Apply so the whole batch is one step, and it selects the ids only if the push succeeded. It returns an empty Status when there is no current screen or the list is empty. Whether an empty Status reads as failure is worth checking.

ToggleSelected removes an id that is already selected and otherwise inserts it at the front as the new head, leaving the project's order alone. MakeHead does nothing unless the id is selected, then moves it to the front. Both go through Select, so selectionChanged probably fires as usual. IsSelected is a plain search of selection_. The header needs the new declarations and the Nudge struct. The canvas still has to call these on modifier clicks and arrow keys.

Tests should pin down several things. Three nudges in a row undo to the start in one go. A nudge after an undo, or after changing the selection, becomes a separate step. A typing edit between nudges splits them. PlaceAll keeps the order, with the first component at index 0 and as head, and undoes as one step. Toggling the head out leaves the next id as head. MakeHead on an unselected id changes nothing.